Looking at a mount point whose network or FUSE volume has gone away can hang the selector's probe thread indefinitely. For FUSE this is worse, because a request that has already gone to a dead daemon cannot even be killed. The look should still tell a folder from a file, but without having to wait on that server or daemon.

Today StatMountPoint calls stat() on the encoded mount point and maps S_ISDIR to Folder or NotAFolder, or returns Unknown when the call fails. On FUSE, NFS or CIFS, stat() may go out to the server or daemon to refresh attributes, and if that peer is gone the thread blocks. The probe runs off the window thread, so the window does not freeze, but the thread can be stuck for good. All I need is the file type, and the kernel usually has that cached. So I call statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE. I add AT_NO_AUTOMOUNT so that looking does not trigger a mount. I need fcntl.h for AT_FDCWD.

I trust the answer only when the call succeeds and stx_mask includes STATX_TYPE. Otherwise, for example on a kernel without statx, I fall back to the old stat() and keep its Unknown on failure. The header comment should say it now reads the cached type. The test should pin down that a folder gives Folder, a file gives NotAFolder, a symlink to a folder gives Folder (links are followed, because I pass no AT_SYMLINK_NOFOLLOW), and a missing path gives Unknown. For the last case, statx fails and the fallback stat fails too.